After a barcode is printed with its human-readable text, the text settings used by later fields are not reliably left as they were. The general barcode path saves and puts back the position, text box, spacing, magnifications and font, but not the justification or the reverse-layout setting, which the EAN/UPC path does put back. Any path that leaves these routines early also skips the put-back entirely. Both barcode text paths should leave every text setting exactly as they found it, on every exit, so that text after a barcode lays out the same as it would without one.

Today `DrawHriText` and `DrawEanText` each copy a set of engine fields into locals at the start and write them back at the end. The two lists differ. `DrawEanText` saves and restores `m_x`, `m_y`, `m_boxWidth`, `m_boxHeight`, `m_charSpacing`, `m_magnifyX`, `m_magnifyY`, `m_justify`, `m_reverseLayout`, `m_font` and `m_currentFont`. `DrawHriText` covers the same fields except `m_justify` and `m_reverseLayout`. So if laying out the human-readable line changes justification or reverse layout, which centring text under the bars probably does, that change outlives the barcode and reaches whatever text the label prints next.

The deeper cause is that the restore is written by hand as a trailing block. It has to be kept in step with what each routine changes, and it only runs if control reaches the end of the function. Any early `return` added in the middle, or any exception thrown by the drawing helpers, skips it. The two copies have already drifted apart, which shows how easily this happens.

I could add the two missing fields to `DrawHriText`'s list and move on, but that keeps two hand-maintained lists and the fall-through dependency. I would rather capture the state in a small scoped guard inside the anonymous namespace. Its constructor snapshots all eleven fields and its destructor writes them back. Each routine then declares one guard right after its entry checks and drops the trailing block. The saved values are `const` members, and copying is deleted so the guard cannot be duplicated and restore twice. The guard reads and writes `CLabelPrintEngine`'s members directly. Those members are probably private, so the class declaration needs a friend declaration or equivalent access for the guard. I still need to check the header.

Placement matters. In `DrawEanText` the guard goes after the `m_hriOn == 0 || m_rotation >= 4` early return, so nothing is snapshotted when nothing is drawn. In `DrawHriText` it goes after the `shown.empty()` return, for the same reason. Everything after those points, including `MakeBarFrame`, `DrawSymbolText` and the `group` calls, then runs under the guard. Any future early exit or exception in that stretch still restores. Member initialisation follows declaration order, and the fields are simple values, so the order does not matter here. Restoring `m_currentFont` together with `m_font` keeps the two consistent.

What I have to be careful about is that the restore now happens at scope exit rather than at a specific line. In both functions the old restore was the last statement, so nothing after it depended on the restored values, and behaviour at the end is unchanged. The one visible difference is that `DrawHriText` now also puts back `m_justify` and `m_reverseLayout`. That is the intended fix. Still, any caller that relied on the leaked value would change, and I should look for one.

For a test, I would set distinctive values for every guarded field: an unusual position and box, spacing, both magnifications, a non-default justification, reverse layout, and a font. Then I would draw a general barcode with HRI on and assert that all eleven fields match afterwards. I would repeat the check for an EAN/UPC barcode with and without an add-on, and again with HRI off or `m_rotation >= 4` to confirm those paths touch nothing. The most direct regression check is a text field printed after a barcode: it should render identically to the same field printed with no barcode before it.